The "bypass" option can be set over the options websocket, but it does nothing to the audio yet. A track that has no call audio stays silent whatever the setting. While bypass is on, such a track should pass its input straight through, and it should go silent again when bypass is turned off. This lets an operator hear the local input without an active call.

Right now the options websocket accepts keys like "monitoring" and "verbose" and echoes the resulting option state. The audio thread that renders a track for a rig instance produces silence when there is no call audio. I probably need to wire the stored bypass value into the audio bridge so that, while it is set, the instance's input is copied to its output in place of the silent call path. Reading the option on every audio block, rather than only when a call starts, means toggling takes effect on the next block. The value parsing matters. "on" turns bypass on, and "false" has to turn it off, so the check must be against the truthy spellings the option store already uses. I still need to look at how that store interprets strings.

The test drives this end to end. It adds a 440 Hz tone at amplitude 0.5 as input and captures the latest 2400 frames. It waits until the full capture has a peak of exactly 0.0, then sets bypass on and expects a peak above 0.49. It then sets bypass to "false" and expects the peak to return to exactly 0.0. The level helper returns -1 until a full capture window exists, so that partial buffers are never read as silence.